On the desktop, the main window always opens at the screen's top-left corner instead of where the window manager would place it. When another launch brings the running window forward, a minimised window stays minimised. If a modal dialog is open, the main window can be raised above it, which leaves the dialog hidden while it still holds the keyboard. Bringing the program forward should restore the window and show whatever dialog is waiting for input.

Today CWnd::Create always calls setGeometry with the rectangle it is given. The frame passes {0, 0, …}, so a desktop window is pinned to the origin. The position has to stay explicit for the emulated device screen, which sits at the host's top-left, so a blanket change would be wrong. I'll have LoadFrame pass CW_USEDEFAULT as the left edge when there is no screen override. For a parentless window with that left edge, Create will only resize the widget, so position is left to the window manager and the size still comes from the rect. ResizeSurface keeps using the rect's width and height. I need to check that Width() still comes out right when left is INT32_MIN, since the frame builds right as left plus screen.cx.

SetForegroundWindow currently just raises and activates the top-level window. I'll first clear only the minimised bit so a maximised window comes back maximised. If QApplication::activeModalWidget() is some other window, I'll raise that one too, activate it instead and return. Only when it is one of our dialogs, meaning FromWidget maps it back to the same widget, do I track it as the active window. Qt's own dialogs have no CWnd. Tests should cover restoring from minimised, a preserved maximised state, and a modal dialog ending up on top and active.